Loading a BMP from a stream takes everything from the current position to the end of the stream into memory before decoding. When the picture is followed by a lot of other data, or the stream is a large sparse file, a small picture can cost gigabytes of memory. I want the loader to read only about as much as the picture's headers say it occupies, plus a small first read. A file whose headers claim far more pixels than the stream holds should still be refused with an invalid-graphic error, without reserving memory for the claimed size.

Today TBitmap::LoadFromStream sizes a vector to Stream->Size() minus the start position, reads all of it, and only then hands the buffer to DecodeBmp. The decoder works on a buffer and reports what it consumed, so nothing limits the read to the picture. I'd rather keep DecodeBmp buffer-based than make it read from a stream incrementally. The loader will read a first chunk of up to 4096 bytes, ask a new BmpFileLength function how long the file is, then read up to that length but never past what is available. I don't want to rely on the bfSize field at offset 2, which writers probably get wrong often. The length comes from the info header instead.

BmpFileLength has to handle both the 12-byte core header, with 16-bit width and a signed 16-bit height, and headers of 40 bytes or more, with 32-bit signed dimensions. I take the absolute value of the 32-bit values after widening them to int64, so INT_MIN doesn't overflow. Anything too short, without the "BM" signature, or with a header size below 40 that isn't 12 returns Size, and DecodeBmp then reports the problem. The same goes for more than 32 bits per pixel and for more than kMaxPixels pixels, which also keeps the multiplications in range. The result is an upper bound: the larger of the pixel offset and the headers plus room for masks and a 256-entry palette, plus the pixel bytes. For RLE, the pixel bytes are biSizeImage when it is set. Otherwise I use a worst case of two bytes a pixel plus an end-of-row mark per row, and a final two bytes.

The tests should wrap each depth case in a stream followed by a gigabyte of zeros. Each picture should still load, with the position no further than the file's end and no more than the file plus 4096 bytes read. A 54-byte header declaring 16384 × 16384 at 32 bits over a 1 MB stream should throw EInvalidGraphic after reading at most that megabyte.